Building limited-length Huffman code lengths is slower than it needs to be. Every table orders a few hundred weight-and-symbol keys with a comparison sort. That sort spends most of its time on compares the branch predictor cannot guess, and it runs for every table of every block. I want the same ordering and the same resulting code lengths, with this step made cheaper.

Right now limitedCodeLengths packs each symbol into a 64-bit key, with the weight shifted left by 9 and the symbol index in the low bits. It then orders the keys with std::sort. Because the symbol sits in the low bits, ties between equal weights are broken by symbol, and the sort gives a unique order. The keys are plain unsigned integers and there are at most kMaxSymbols of them. That fits an LSD radix sort, one byte per pass. Each pass counts the byte values, turns the counts into prefix sums for start positions, and scatters the keys stably into a spare array of the same capacity. The key and spare buffers then trade places. There are no data-dependent compares, so there is nothing to mispredict.

To skip needless passes, I OR all the keys together and stop once the remaining high bits of that OR are zero. Small weights then cost only a couple of passes instead of eight. After an odd number of passes the result sits in the spare buffer, so it has to be copied back. With n of zero or one the passes either do nothing or leave a single element where it was. Each pass is stable, which keeps the order identical to std::sort's, so the code lengths must not change. A test should compare the lengths against the previous output across varied weights, including all-equal weights and large weights that need several passes.